Every keystroke and every caret or selection move in the edit control repaints the whole viewport. In large documents, and especially with word wrap on or with very long lines, this makes typing and cursor movement needlessly slow. Only the rows that actually changed should be drawn again. For a text edit, that means the rows the edit laid out anew, plus everything below them when rows shift. For a selection change, it means the rows between the old and new selection ends. Nothing should be left stale on screen.

Right now bufferChanged() and syncSelection() both call viewport()->update() with no region, so the whole widget is repainted even when one character was typed. The layout already knows which rows a change touched. In the unwrapped case the lines map directly to rows. For a long wrapped line, the re-flow knows which rows it replaced and whether the row count moved. I'll have EditLayout record that in textChanged() and expose it through changedRows(first, end), with end set to -1 when every row from first on may have shifted.

On the control side I add updateRows(first, last). It clamps the range to the visible rows, starting at the scroll bar value and going up to fullyVisibleRows()+1 past it so a partly visible bottom row is included. It then invalidates a strip the full width of the viewport, starting at formattingRect().top() plus lineHeight() for each visible row above the range. The long long arithmetic keeps INT_MAX from overflowing when it is passed as "to the end". An empty intersection returns early.

The layout's own report is not enough for bufferChanged(). If the total row count changes, every row below the edit moves even when the layout says its range was exact. So updateScrollBars() now caches m_rowCount, and I compare it before and after; on a change, or when end is -1, I repaint to INT_MAX.

For a selection change I take the min and max of the old and new anchor and caret and repaint the rows between them. I start one row earlier, because the caret may be drawn at the end of the previous wrapped row.

Tests should cover these cases:
- Typing inside a wrapped long line that does and does not add a row.
- An edit that inserts a newline.
- Moving the caret across a wrap point with End.
- Extending and shrinking a selection.

Each should check that no stale pixels remain outside the repainted strip.